Today the tool can only narrow what it collects by excluding: shell patterns, path substrings, hidden names. There is no way to say "collect only the JPEGs" without listing every other kind of file to exclude. I want a repeatable --include PATTERN that keeps only files matching a shell pattern, while still descending into every directory. I also want an --ignore-case switch so that patterns like '*.iso' catch X.ISO, which matters on media copied from case-insensitive systems. Both should appear in the help text.

Right now parse_options collects --exclude patterns into exclude_glob and --exclude-text substrings into exclude_text. It checks each exclude pattern with dup_glob_problem and reports an "invalid pattern for --exclude" error. Nothing lets a user whitelist files, so I'm adding include_glob and glob_ignore_case to Options. They get registered with p.values and p.flag next to the exclude options, and each gets a help entry in kHelp. The help text says include patterns are written as for --exclude and that directories are still entered. So an include pattern has to filter only files, never traversal. The walker that applies it still needs work, and probably the glob matcher too, so it can take a case-folding mode that covers both exclude and include.

Validation mirrors the exclude loop. Each include pattern goes through dup_glob_problem with the same error shape. One case is new. A pattern ending in '/' means directories-only for --exclude, but since only files are included, such an include could never match anything. Accepting it would silently collect nothing, so I reject it with an error that spells out why, using dup_glob_dir_only.

The options are also serialized in options_json. I'm writing include_glob and glob_ignore_case only when they're set, so a request without them serializes exactly as before. Tests should pin down several things. A bad include pattern and a trailing-slash include are both rejected, each with its own message. Several --include flags accumulate. --ignore-case sets the flag. Files that match no include pattern are dropped while directories are still walked. '*.iso' with --ignore-case matches X.ISO. The JSON leaves both keys out when they're unused.